Tests that run a program under a time bound have no way to act on the program while it runs. They cannot signal it or watch what it does before the wait begins. Such tests should be possible, with the run still ending at its usual bound.

Today RunOptions carries only the bound and the environment edits. RunProgram spawns the program and goes straight into WaitBounded with start + mBound, so the caller never learns the process id before the wait. A test that needs to send the child a signal, or to look at it while it runs, cannot be written. I will add an optional callback to RunOptions that takes the pid. RunProgram calls it after a successful spawn and before waiting, and never calls it when the spawn fails. That gives one general hook instead of a separate option per kind of interaction. The header then needs <functional> and <sys/types.h> for pid_t.

The bound still counts from start, so time spent in the callback counts against it. I will say that in the field's comment. If the callback blocks past the bound, the wait probably times out at once. A test should check that the callback receives the child's real pid, for example by signalling it and seeing the signalled status. It should also check that an empty callback changes nothing.